Closing the Kasse window always writes all touch-key assignments and labels back to the settings, even when nobody touched them. The write should happen only when the keys actually differ from what was last read or saved. Needless writes waste effort and can raise save errors for nothing.

Right now Zavevoz_Kasse::done unconditionally calls SpeichereTouchTastenAb, which runs kasse::SpeichereTasten and writes every element of TouchTastenArtikelnummern and TouchTastenBezeichnungen in one go. Most sessions never edit keys, so this is a pointless write. If it fails, it shows the "Die Schnelltasten konnten nicht gespeichert werden." message for nothing. I want a cheap snapshot of elements 0..Tasten-1 of both arrays. A small value type holding two std::array<QString, Tasten> with a defaulted operator== does this. AktuelleTasten fills it from zustand().

The dialog keeps the snapshot as a member. It is taken right after LeseTasten in Form_Load and refreshed after every successful SpeichereTasten. A failed save therefore leaves it stale, and the next close retries. I compare values instead of tracking a dirty flag, so no edit path needs to remember to set one. Editing a key and then changing it back also counts as unchanged. Tests should check three things: closing without changes writes nothing, closing after a change writes once, and a second close after a save does not write again. The test file needs a PrintTo for QString so that failure messages stay readable.